The HTTP client's public header pulls in Qt Network (the access manager, SSL certificate and reply types), so every user of the client depends on that module even when it never fetches anything. The client should stop exposing Qt Network in its interface. It should take trusted certificates in PEM form, and all callers and tests that pass certificates should keep working.

Today HttpClient keeps a lazily made QNetworkAccessManager, a QPointer to the current QNetworkReply and a list of QSslCertificate. It exposes addTrustedCertificates taking QSslCertificate and a cookieJar() accessor, which puts Qt Network types in its header. The header is moving to a transport behind http_transport.h, and the transport is created on the first fetch. After that move, certificates travel as PEM byte arrays and nothing in the interface needs Qt Network. addTrustedCertificates then just appends QByteArrays to trusted_, and the destructor becomes out of line.

Callers that pass HttpTestServer::certificate() must convert it with toPem(). That includes the fetch-command test, where form.controller->IdHTTP1() hands the list to the client, and the HttpClient redirect test. Any other uses of cookieJar() or the QSslCertificate overload still need checking. The fetch-command test should keep pinning down that a plain address redirected once to https, trusting the test server's PEM certificate, shows the document with no desktop message.